Several translations of our print dialog's pages still read badly or disagree with the printer's PPD. Some examples: the German Publishing page is called "Einlegeblätter", the French "Full color" choice reads "Intégrale", and the Rotate 180 caption has awkward forms such as "Rotiert" and "Girado". Italian folds, German covers and "About" are missing or unlike the PPD. Our wording checks also ignore catalogue entries that carry a disambiguating comment, and they miss Italian infinitives with an attached pronoun. All six languages should read consistently, and the tests should hold them to it.

The wording test keeps a table, kTerms, of the words each language should use for a term, and several rows now ask for the wrong thing. The German Publishing page name "Einlegeblätter" speaks of inserted sheets, not special pages, so it becomes "Sonderseiten". The French "Full color" becomes "Couleur", and Portuguese and Spanish "Gloss mode" gain their "de". "About" gets a full wording in every language. The cover terms "Front and back", "Front" and "Back" gain German forms that name the covers, as in "Vorderes Deckblatt". New rows for "Print onto front" and "Print onto back" keep a sheet's sides apart from the covers. Italian gets "Piegatura a metà" and "Piegatura in tre", and Spanish gets "Nombre de usuario" for the login user name.

ppdWordsReadAsOurs builds a map, per language, from each bare English source to its bare translations, and it then checks that the PPD's translated words match ours. Today it takes only messages with an empty comment that are not from qt_ catalogues. Entries that carry a comment are silently left out. So a choice whose meaning is fixed only by its comment is never compared with the PPD. I won't fold those entries into the plain source, because a comment exists exactly to separate meanings, like a tray's "Front" from a cover's. Merging them would demand a match against the wrong sense. Instead each commented entry gets a key of its own, the source followed by a bar and the comment.

The PPD side then has to know which use to look up. A small table maps an option keyword to a comment. For now it holds only Rotate, whose choices follow the rotation caption and must agree with the gender of its noun. The lookup adds the use only when the option-keyword capture is non-empty and equals the keyword. Everything else keeps its bare key. If the catalogue has no entry under that key, the lookup finds nothing and the line is skipped, as an unknown source already is.

The Italian check looks for impersonal or infinitive forms at the start of a sentence or after a newline escape. It misses an infinitive that carries a joined pronoun, such as "Applicarle", where we want "Applicale". I extend that same sentence-start alternative with a capitalised word of at least four letters before an a, e or i and an r, followed by la, le, li, lo, ne, ci, si, or gli and any letters after it, ending on a word boundary. Because it sits in the sentence-start group, an ordinary word in mid-sentence is not flagged.

The rotate caption rows in ppdWordsAsTheLanguageSaysThem change to "Rotation 180°", "Drehung um 180°", "Rotazione 180°", "Rodar 180°" and "Girar 180°". The caption's own test elsewhere must expect the same. The Publishing tab test must expect "Sonderseiten", and the catalogues and the code that draws the caption probably need the matching text. A PPD that says otherwise should fail these tests.

I also add rows that pin the page and PPD to one wording. These cover German "Mittenfalz", "Wickelfalz" and "Bis zu N Blatt", the Italian fold phrases, and the French booklet and media captions. They also cover Portuguese "Tamanho do suporte" and Italian keeping "Letter" and "Legal" as Italian software names those sizes.